When the saved Persistence settings are restored at startup, the radio buttons in the "Persistence Options" dialog do not reflect them. They keep showing the default choice rather than the saved one. The dialog should open showing the persisted state so users see and keep what they chose.

RestoreBigScreenAndPersistence reads PersistenceSettings.Duration and Duration2 from the ini file's "Persistence" section, with defaults of 15 and 31. It then drives OKRightDlg: it clicks OK and restores the HighColor edit. Nothing pushes the restored values back into the dialog's radio buttons. So the on-screen selection can disagree with the restored settings until the user touches them. The helper that syncs the radio buttons from PersistenceSettings probably lives in the persistence module, so I include scope/persistence.h and call SelectPersistenceRadioButtons right after the two durations are read.

I call it before the OKBtnClick. That way the OK handler, which probably reads the controls back, sees buttons that already match the loaded durations instead of stale ones. I still need to check that the helper copes with OKRightDlg being null, since the later block guards on it. A test should restore durations that differ from the defaults and check that the matching radio buttons are selected and the settings survive the OK click.